Opening a project currently goes two ways. With the program's context, sources are weighted with the context's table. Without it, a bare data root is passed and the table file is read. That second way is a leftover fallback, and it keeps a root directory threaded through the opening task and local editing. I want every project opening to go through the program's context, so one weighting source is used everywhere and the duplicated entry points go away.

Today there are two paths for opening a project. `travailChargeProjet` comes in two overloads: one takes an application root string and the other takes a `TContexteApplication`. `TProjet::chargeProjet` likewise has a root-string form and a context form, and both feed an internal variant that receives a nullable context pointer. `TControleurProjet::travailOuverture` picks between them based on a possibly-null context. Its comment says the null case covers a faulty installation table. I am removing the root-string forms rather than keeping them as thin wrappers. As long as they exist, callers can bypass the context's weighting table.

The controller will therefore take the context by reference. Whoever calls it will need a look, because they must always have a context in hand. The fallback for a faulty table has to be handled earlier, or refused outright. `TEditionLocal` also stops carrying a root directory. `poseFiltrePoste` then has to work without one, probably taking its filters from the project's own context, and I still need to check that. Tests that open a project should switch to an installed context. They should also still pin down the things the existing tests check: titles, the configuration mode, error messages that name the backup, and the warnings raised when the save is damaged.